When an X server turns our connection down, for example because of a missing or wrong MIT-MAGIC-COOKIE, desktop startup fails without telling the user that the server refused or why. The message should read "cannot open the display :N (…)" and say that the display server there refused the connection, quoting the reason the server gave. It should also handle a server that asks for more authentication and one that gives no reason. The reason is untrusted text, so it has to stay on one line and carry no control characters a terminal would act on.

The existing tests for DesktopHost::create already check that a failure to open a display produces an error starting with a fixed reason and containing a detail. They cover the case where no driver is named and only a desktop display opens. The other case is an X server that is reachable but turns the connection down at setup. Authorization failures are probably the most common real cause, and the user needs the server's own words, like "Invalid MIT-MAGIC-COOKIE-1 key", to fix it. I still need to check exactly what create reports today. It is probably something generic from SDL or Xlib that drops the refusal reason or never reaches the caller.

In the X11 protocol the setup reply carries what I need. Its first byte is the status: 0 for Failed, 2 for Authenticate, 1 for Success. On Failed, byte 1 is the reason length, bytes 2 and 3 are the major version, and bytes 6 and 7 give the length of the padded reason in 4-byte units. Authenticate has the same units field but no length byte, so the reason runs to the padding. The implementation therefore has to read this reply itself, or get it from a library that exposes it. For Authenticate it has to strip trailing NUL padding, because there is no explicit length. That is production work in the host code, and I still need to look at where the display is opened.

The reason comes from whatever listens on the socket, so it is untrusted. The decided form is to trim trailing newlines and turn each remaining control byte into a space. An escape, a BEL and an interior newline all become single spaces, which keeps the text on one line with nothing a terminal would interpret. If nothing is left after trimming, the message says the server gave no reason instead of printing an empty quote. The exact wording is "the display server there refused the connection, saying: …" or "…, giving no reason", inside the existing "cannot open the display D (…)" frame.

To test this without a real server, I want a tiny fake one. It binds a Unix socket at /tmp/.X11-unix/X<n> for a display number from tollivance_test::unusedDisplay(). It accepts connections on a thread and reads the 12-byte client prefix. From bytes 6 and 8 it takes the auth name and data lengths and reads both padded to 4, so the client never blocks on a short write. Then it sends the crafted reply and closes. The destructor sets done_, shuts the listener down so accept4 returns, joins the thread, and unlinks the path so repeated cases don't collide. ready() lets the test fail cleanly if binding doesn't work.

The fake server deliberately leaves the version at 0 for status 2 and the length byte at 0. That makes sure the code does not depend on those fields when parsing an Authenticate reply. The server uses native byte order for the 16-bit fields. This matches what a local client announces, assuming the client sends little- or big-endian to match the host, which libX11 does.

The test clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so X11 is the only route, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path to avoid side effects. It then pins five cases: a reason with a trailing newline that gets trimmed, a cookie reason, a hostile reason with escape, BEL and newline that collapses to spaces, an Authenticate status, and an empty reason. Each case asserts that create fails and compares the whole error string exactly, so any stray text or control byte shows up.